Flashing new firmware should never go ahead unless the device's current parameters have been backed up first. Today, if the device stays silent when we ask for that backup, there is no guarantee the flash tool isn't still started and handed the serial port, so a user could lose their settings. When the backup read gets no answer, the run should end cleanly: nothing flashed, no flash tool involved, the port still owned by the link.

The session tests already cover write and report sessions against the simulator, each checking the end state that comes out of finished. A flash with a backup step has the same shape: read the parameters with LP, then hand the port over to the flashing tool. The dangerous path is the one where the read fails. If the session signals readyToFlash or gives the port away regardless, the device is rewritten without a copy of its settings. I want the session to own the order of things, so that the flash run is only reached after a successful backup. A caller-side check would have to be repeated by every caller and could be forgotten. Probably start takes a flag that asks for the backup, which is why the test passes true.

The test should make LP go silent through the simulator's fault control, with short timeouts so the failure arrives quickly. It then checks several things. The end carries a read whose status is NoAnswer. The verdict stays None, because flashing never began. readyToFlash is never emitted. The link's portState is still Idle. The simulator saw exactly one command, LP, so nothing was retried or sent after it. The firmware file name is deliberately one that doesn't exist: if the tool were ever launched, that would surface as a different verdict, not pass silently.